This test file does not match the project's formatting style: one include is out of sorted order, and one table row has its closing arguments packed onto the lambda's closing line. The file should be brought in line with the style the other sources are being reformatted to, so automated format checks pass and diffs stay quiet.

The include block places "velmora_sim/md5.h" between "support/process_stats.h" and "support/xservice_probe.h", which breaks alphabetical order. In the table of cases in TheAnnouncementAndTheVerdictDecideTheCode, the row whose behaviour is a multi-line lambda ends with "}), 257, false}" all on one line, while the formatter wants the trailing code and flag on their own continuation line. The other sources touched alongside this one are being reflowed the same way, with sorted includes and a wider line limit, so this file probably just needs the formatter's output and no hand edits.

Nothing here changes behaviour. Moving md5.h after the support headers is harmless as long as no header depends on include order, which it should not. The case rows keep the same values (257, false and the rest), so the tests run as before. No new test is needed beyond the existing suite still passing and the format check reporting this file as clean.